Everything lives in one catch-all "core" directory today: archive handling, game data and window/UI helpers are mixed together. That makes dependencies hard to see. Headers should sit in directories named for their area. Every file that includes them, ConflictLists among them, must keep building against the new locations.

ConflictLists currently pulls ArchiveServices, BusyCursor, DebugLog, GameData, GenericForm, ListUtil and Sounds from "core/". Those headers are being split by concern. ArchiveServices goes to "archive/" beside the other archive code such as HpiUtil and EntryFailures. GameData goes to "gamedata/". The window helpers (BusyCursor, DebugLog, GenericForm, ListUtil, Sounds) go to "windows/". I'm only changing include paths here, not the code that uses them. I'll also re-sort the includes alphabetically by directory so the ordering convention holds.

I'm not adding forwarding headers under "core/", because those would hide stale includes. Every includer has to move in the same change: AutoFixer, the unit and build dialogs, FreeUnitIDs, ReadHAPIData and probably others. Missing even one breaks the build.

The real test is a clean full build with no "core/" include left. I'll grep for "core/" across the project to confirm. ReadHAPIData still has a using namespace core, so the namespace itself probably stays for now and needs a check.